The hi-score window's pop-up item for clearing values does nothing in the shell today, so players cannot wipe their scores or statistics. It should open the clearing windows, and the hi-score table should show the cleared values afterwards. Tests also need a way to drive those windows without a real player.

The shell's ShowHiScores fills a setup for TfrmJHiScore with pictures and the table, then runs it through RunDialog, with hiScoreAnswerer standing in for the player in tests. Nothing in that setup handles clearing, so the hi-score window has no route to the clearing windows. I'll give the setup a clearValues callback that calls a new private GameShell::ShowClearValues. That method builds a ClearContext from the recorder, the player names, the current player and game, the game names including custom layouts, and a name-to-id lookup. It creates TfrmJClearValues while the host is busy and then runs it through RunClearWindow. The hi-score window, as the caller, refreshes its own values afterwards.

For tests I'll add a public clearWindowsAnswerer that takes a QDialog&, since there are several clearing windows in turn, alike in style to hiScoreAnswerer. The statistics-disabled message constant is probably dead now and can go, but its uses still need a check. Tests should pin down three things: clearing all values asks for two Yes answers, a No leaves every data file byte-identical, and the players column shows the cleared state after clearing.